The vkburn download code talks to the serial port through process-wide link functions and global state, and on any failure it simply exits the process. That makes the session hard to reason about and impossible to drive from a test or a shared runner. The download steps should work on an explicit link. Failures should end the run in one consistent way.

Today StartDownload, DownloadRecords and EndDownload in the vkburn header take no link at all. They reach the port through free functions in link/port.h. The exchange code they build on keeps a global g_first_command flag to skip the 7F fillers. On failure, the tool's X0FileDate calls std::exit with its own kRefused code of 2. Because the link is implicit, the first-command flag can't be reset per session, and each tool owns its own exit path. I want each download step to take a link::Link& as its first parameter. The header moves into namespace vk::vkburn, which lets the vk:: prefixes on fourlane::FileDate and LaneFiles drop. The header comment changes to say failures go through EndSession with exit code 2, instead of "ends the session and exits".

The same treatment has to reach other code. The exchange code calls link_.Transmit and TakeFirstCommand. main becomes a Burn function handed to frame::RunTool, with ConnectFrame returning the link. vkram's DownloadRecord and DownloadProgram get the link parameter too. A test should pin down that an echo mismatch still prints the error and ends the run with 2.